The finite-strength simplex test reads every "history:" pass line in the runner's stderr. The runner now solves more than one case, so passes from the other case end up mixed into the first case's load factors. The test should check only the first case's passes.

Today the test runs the runner with `--solver 0` on the weakened project and expects two solved results. It then walks every line of `table.err` and collects a load factor from each "history: <pass> <load factor> ..." line. That assumed one history per run. The output probably now has one block per case: a case's passes, then a blank "history:  " line, then that case's verdict, then the next case's passes. The assertions are meant for the first case, so the later case's factors would spoil the sequence being checked.

The simplest fix is to stop collecting at the first "history:  " line that comes after at least one factor. The non-empty guard matters: if the blank history line happens to appear before any pass, we do not stop too early. I am using an exact match on the blank line rather than counting passes, because the number of passes is what the test is checking. I am also updating the comment so it describes the per-case layout.